In the test scenario tables, the first `kBrokenClips` row crams its name, its two-file fixture and its body onto overlong lines. This no longer matches the layout the formatter and the rest of the tests use. The row should be laid out consistently, with behaviour unchanged, so the file reads cleanly and passes format checks.

The `kBrokenClips` table has two `ScenarioRow` entries. The second one, for the missing-clip case, already breaks after its fixture, so `MissingClipsLeaveTheirEntriesEmpty` sits on its own continuation line. The first row puts the `FixtureWith` call and `BrokenClipsLeaveTheirEntriesEmpty` on a single line that runs past the column limit the other rows keep to. Other test files are getting the same tidy-up: a macro's backslashes are being realigned, and a long `EXPECT_TRUE` is being split. This is most likely a formatting pass across the suite.

The fix is to move the body function onto its own line, matching the neighbouring row. I won't rewrap the fixture list itself, because it still fits. Nothing semantic changes. The row name, the fixture contents and the body stay exactly as they are. No new test is needed. It is enough that the parameterised rows still instantiate under the same names and that the formatter leaves the file untouched.